The platform tests and sources do not match the project's formatting rules. Includes are out of order, some table initialisers and loop bodies run past the column limit, and some switch cases sit on one line. A formatter run over these files would rewrite them. They should be brought in line so that formatting checks pass, and so that later real changes do not arrive mixed with unrelated whitespace churn.

In the PosixFileSystem test, the file's own header comes after the standard headers, not first. The Case table in FileSystemTypesHaveTheirNames is packed unevenly, and the EXPECT_EQ inside the loop runs too long for one line. The other platform files have the same kind of drift: one-line case labels in FileSystemNameFromMagic and Dump, a kStatxMask wrapped differently from the formatter's layout, misaligned trailing comments, and single-line loops that exceed the limit. None of this changes behaviour. It only differs from what the formatter produces.

I'll run the formatter and keep its output rather than hand-tune anything. That includes spots I might not pick myself, such as `struct timespec ts {}` getting a space and a blank line between Qt and standard includes disappearing. Fighting the formatter just means the next run reverts my edits. Moving the tested header to the top is worth having anyway, because it shows that posix_file_system.h compiles on its own. I won't change any values or logic: the magic numbers, case entries and expected names stay identical. Because of that, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.